Loading large delimited files is slower than it should be because each line read from the file gets a brand-new string. For files with many records, that means a fresh allocation per line. Reading lines should reuse the memory of the string the caller passes in, with exactly the same Windows-1252 decoding as today: the same characters for every byte, including the 0x80 to 0x9F range, for ordinary lines and for a final line without a line end.

Today `LineReader::ReadLine` assigns the result of `Vezedad::Cp1252::decode` to `line`, both when it finds a line end and for the trailing line that has none. That assignment replaces whatever buffer `line` held, so a caller looping over a file with one `QString` still pays for a new string every line. I want to decode straight into `line` instead: resize it to zero, which probably keeps its capacity when it isn't shared, and append the bytes as Latin-1. Windows-1252 agrees with Latin-1 everywhere except 0x80 to 0x9F, and every byte becomes exactly one UTF-16 unit. So after one cheap scan for bytes in that range, I can patch those positions in place through `data()`, using `Cp1252::decodeByte` so the mapping stays in one spot. Lines with no such bytes skip the second pass. I still need to check that `decodeByte` treats the unassigned code points (0x81, 0x8D and the like) the same way `decode` does.

A caller still holding a copy of `line` just makes it detach, which stays correct. The report loading uses the same idea: a `m_record` member reused for the grid's part of each record, instead of building a new `mid` string per line. Tests should compare against `decode` for pure ASCII, Latin-1 high bytes, every byte in 0x80 to 0x9F, empty lines, a short line after a long one (no leftover characters), and a last line without a line end.